The delta report writer takes nine separate strings: three branch labels, then R and X for each branch in an interleaved order. Call sites are error-prone, since two strings swapped still compile. Branch labels and R/X texts should be passed grouped per branch, as the star reports do.

WriteDeltaReport currently takes l1, l2, l3 and then r1, x1, r2, x2, r3, x3. Inside, it rebuilds them into three parallel arrays l, r and x just to loop over the branches for the "Z<label>= <r>+j <x>" impedance lines. The star writers are moving to a shared per-phase record of label, r and x (ReportPhase), and the solver is moving to per-branch texts. So the delta writer should take a std::array of three ReportPhase entries in the order AB, BC, CA. I use a fixed array rather than a vector because delta always has exactly three branches. That keeps the count in the type, where the star body needs a variable count.

I keep a local l array of the labels because the rest of the body probably indexes l[k] further down. The impedance line reads branches[k].r and branches[k].x directly. The header needs <array> and the ReportPhase include, and its comment should state the branch order. The delta call site in the run code must build the array, likely through Labelled. A test should confirm the Z lines keep their exact text and order.